A book can pass the open check and still hold a page further in that makes the PDF libraries run for minutes or blow up. When a reader pages to it, the window stops answering while the page renders or its text is read. The thread that renders ahead and the closing of the tab or the reader get stuck behind it as well. The view should stay responsive whatever the page does. A page still being prepared should look that way, a page that cannot be rendered should say so in its place, and the pages around it should render as usual.

Today PdfView renders the current page through ensureRendered, falling back on what the prefetcher made. It reads each page's text through the poppler reader in textLayout, and highlightsOf builds search boxes from that layout. Nothing bounds either call. loadFromFile is only safe because the file already passed the book check, which renders the first page in a bounded child. Any later page goes straight into QPdfDocument and poppler, in the GUI thread or the prefetch thread. A page that loops or crashes the library therefore freezes the window, stalls prefetch, and can block the destructor, which waits for the prefetcher.

My plan is a PageClearance object that runs a child process to render a page and read its text in bounded time, and tells the view which pages are fine. The view then renders or reads a page only once it is cleared. The alternative of a watchdog thread around the in-process call doesn't help: a looping library call cannot be interrupted, and a crash takes the process down. So the work has to be tried in a child first.

The view side needs a few pieces. mayRender and mayReadText gate ensureRendered and textLayout. When a page isn't cleared, ensureRendered returns null and the paint draws a placeholder; for an Unrenderable page it draws a message instead. pagesToClear chooses a run of pages around the current one, more ahead than behind, so that paging on rarely needs a fresh child. A paint shouldn't flash a placeholder for a page that would clear in a moment, so awaitClearance waits up to about a second, and only then does the placeholder appear. PageReadiness (Checking, Ready, Unrenderable) and clearanceChildPid let tests observe all of this.

The clearance object reports from its own thread. The callback bumps an atomic counter, clearanceNews_, and queues clearanceChanged onto the view's thread, which repaints and probably starts the next clearance run. The destructor has to drop clearance_ after the prefetcher and before anything the callback touches. Loading a file seeds clearance with page 0, since the book check already vouched for it. resetDocumentState clears the document and the placeholder flag.

Edge cases:
- Search highlights for an uncleared page must not be cached as empty, or they would never appear once the page clears. highlightsOf returns a shared empty list without storing it.
- textLayout returns the empty layout rather than reading the page.
- A clearance child killed from outside should trigger one retry for its page. If that retry also overruns, the page is marked Unrenderable, not left stuck in Checking.
- Closing the view while a child grinds on a hostile page must not wait on that child.

Tests need a document whose nested forms make one inner page take minutes. In the view test, I load it, wait for page 2 to be Ready, kill the child, and check three things: page 3 ends up Unrenderable, the pages on either side have images while page 3 has none, and destruction returns. In the app test, I page down to the hostile page and check that typing in the search box still works, red message pixels appear where the page would be, pages 4, 6 and 2 show ink, peak memory stays bounded, and the close button closes the book promptly.